The command-line progress bar words downloads differently from the Hub window. It prints "3 s left" where the window says "about 3 s left". When a server stops sending bytes, the CLI keeps showing a stale or empty time left. The window says "Waiting for the server…" in that case, and the CLI should too. Users of both should see the same speed, time-left and stalled-server wording. It should come from one place so the two cannot drift apart again.

Today `CliOutput` keeps its own `formatSpeed` and `formatTimeLeft`. Speed is `byteSizeText::format` plus "/s". Time left is rounded up to whole seconds, then minutes, then "h … min", all without "about". The window's detail text has its own speed and time-left formatters and a `waitingForServerText`, declared in a hub header. `formatBar` never looks at `figures.waitingForServer`. The two outputs have simply diverged because each grew its own helpers.

I'll move the window's speed, time-left and waiting-for-server functions into a shared hub transfer-text header, under the `hub` namespace. They come out of the window header, which will include the new one so existing callers keep working. The CLI's statics are deleted, and `formatBar` calls the shared functions. When `waitingForServer` is set, the bar uses the waiting text in place of the time left. Empty pieces are still skipped, so unmeasured speed or unknown time leaves no gap. I'm choosing this over patching the CLI's wording to match, because copies drift. The header comment on `formatBar` gets an updated example with "about 3 s left". I'll still check for any callers of `CliOutput::formatSpeed` or `formatTimeLeft`, such as tests, and point them at the shared functions. Tests should pin down that the bar contains "about" in its time left, the window's speed text, and the waiting text when the server has stalled. They should also check that an unmeasured speed adds nothing.